In a check run, quick shards are handed to the run pool next to the shards that wait on the daemon, its gate and restarts. The quick shards hold up the start of the slow ones. The slow shards should get under way first, and the quick ones should run while those wait, so the run finishes sooner.

Today RunPool keeps one queue. Jobs start in the order given, bounded by m_maximumRunning and, when set, by m_maximumStarting through m_starting. The caller passes the jobs in one order, so a quick shard can take a starting slot ahead of a waiting one. I want a second way to add a job, addBehind. A job added this way starts only once every job added with add() before it has started up or ended. I prefer this over sorting the order in CheckRun: sorting alone still lets quick jobs fill the starting slots while the slow ones are only half up.

I'll keep m_leading, the add() jobs that have not yet started up or ended. I'll also keep m_behind, which maps each behind-job to the leading jobs added before it. A shared enqueue puts jobs on the queue, and isHeldBack lets startNext skip a job while any of its leaders is still pending. Jobs added with add() after a behind-job do not hold it back. A leader's end counts the same as its start-up. A startNext that skips held jobs must still start the unblocked ones behind them, including a later add() job. CheckRun then uses add() for shards that wait and addBehind() for the others. SuiteRunner needs a clear start-up signal, so it gets startUpIncludesDaemon.

The test should pin down several things. The behind-jobs stay unstarted after only one leader starts up, since the other leader is still pending. When the last leader finishes, both behind-jobs start together. A later add() job has also started by then.